Fuzzing slows to a crawl on some inputs. A small file can insert a block as an array that fills the drawing with many entities. Every operator step, AutoJoin among them, then runs on that huge drawing and takes a long time. Fuzz inputs need to stay quick. Very large drawings belong to the benchmarks, not the fuzzer.

Right now RunOperatorSteps runs every step in OperatorSteps() on whatever drawing it is given. After each step it calls Require(CheckInvariants(...)) with the step's name. Nothing bounds the drawing's size. A tiny fuzz input can describe a block inserted as an array, which expands into a huge number of entities. When ends crowd together, AutoJoin's cost grows with the square of the number of ends, so one such input can stall the fuzzer.

I'll skip the steps entirely when drw.entityCount() is above a named constant, OperatorStepsMaxEntities, set to 4000. Drawings up to that size still go through the steps. I prefer this to trimming the drawing or guarding inside AutoJoin, because the benchmarks should keep measuring that quadratic cost. A comment at the constant should say why it exists. Callers that assume the steps ran probably need a look. A test should check that a drawing just over the limit returns at once, and that one at the limit still runs every step.